The comment on the mirrored-arc branch in the section-entity code says the mirror comes from a face seen from behind. That is misleading: it arises for an auxiliary view of a face whose sketch frame faces into the part. The comment should say this so readers can follow the arc handling and the auxiliary-view tests.

For an arc, the code takes the determinant of the 2×2 part of trf. If it is negative, the transform is mirrored. In that case it sets the start angle to base − start − sweep plus rotation, instead of base + start plus rotation, and the end angle is the start plus sweep. The arithmetic is right: under a mirror, the counter-clockwise start is where the original end lands. Only the explanation is wrong. As I understand it, a negative determinant comes from an auxiliary view whose sketch frame faces into the part. That probably happens when the view-reference line is picked at the end of the cutting line that does not keep the view unmirrored from outside the face.

I am leaving the determinant test and the angle formulas unchanged and rewording only the comment. Any behavioural question belongs to the tests. The auxiliary-view tests with a half disc, drawn upright, turned a quarter, or mirrored by the other picked end, should confirm that the mirrored arc still meets its diameter.